When the serial port can't be opened, the message box shows only the two fixed lines (strings 10 and 11). When permission is refused, a third line (string 464) is added. The user is never told which port was tried or why the open failed, so a mistyped device path looks the same as a busy or missing one. The message should name the port and give the system's reason on its own line. The permission hint should still appear only for a refused permission.

Today PortOpenError takes the Program and an errno. It builds strings 10 and 11 joined by a newline and adds string 464 on another line when the errno is EACCES or EPERM. OpenPort passes it opened.error and shows the result with MsgBox. The errno is used only to choose whether the hint appears, and the port path is not passed in at all, so the message can't say what went wrong or where. I'll give PortOpenError a port argument and insert a line after string 11 that holds the port followed by the reason in parentheses. The reason comes from std::generic_category().message(error), which turns the errno into the standard text without calling strerror directly. The hint check stays as it is. OpenPort passes p.CommPort, the header comment and signature change, and the source file needs system_error. Any other callers of PortOpenError probably need a look too.

The tests have to change with it. The missing-port test should compare the whole message: strings 10 and 11, then the temporary path followed by " (No such file or directory)", which is what ENOENT gives. The permission test can no longer build the expected text from the ENOENT message, because the reason line differs for each errno. Instead I'll check that for both EACCES and EPERM the text ends with a newline and string 464, and that the ENOENT text does not contain string 464.